A page is always drawn on the calling thread, one band after another, however many processors the machine has. Large renderings take longer than they need to. Callers should be able to say how many threads a rendering may use. The page should then be drawn in horizontal bands side by side, and the result must be pixel-for-pixel the one-thread picture at every depth. That includes images repeated at screen resolution across band edges. The missing-shape count must be the same, and so must the error reporting. When memory runs short the rendering must behave exactly as it does today: ERR_NO_MEMORY or the same picture, with nothing left allocated.

Today RenderContent does everything in one piece. It checks the request, resolves the page colours and builds a cursor set. It sets the scale and lays the background. It then prepares a fill state for the whole rectangle, or for half of it, or for an eighth, and walks the page once per band, moving ctx->top, bottom and pixels down as it goes. At the end it frees the image fill, the fill state and the cursors. All of that state belongs to one walk, so there is nothing to hand to a second thread.

My plan is to lift everything after the colour resolution and background into a function that draws rows [top, bottom) of one context. That function owns its cursors and fills, frees them itself, and leaves the band fields as they came in. A band is then just a copy of the context with its own top, bottom, pixels and scratch, each drawn by its own job through the platform's job runner.

The picture must not change. I rely on the accumulation being exact and on bands splitting on whole rows. The background is laid per band, over the same spans. One thing does depend on where a band starts: screen-resolution image tiling is anchored at each band's first row. I'll carry the offset from the request top in the context, and the row map has to add that phase. File reads now happen from several threads, so every fetch and release has to take one shared lock. That covers the JPEG source and ImageMaps, plus whatever the band-lock helper covers, which still needs a look. A null lock is never taken, so single-band drawing is unchanged.

I could cut bands at even shares, and that would be correct. But a glyph or image straddling an edge gets filled by both bands. So before starting, I'll run a preparation walk that goes only down to lines and images, reads nothing from the file, and marks the rows each one covers, with a pixel to spare, in a difference array. From the prefix sums I move each edge up to an eighth of a band from its even share onto a row nothing crosses. The edge stays at least 32 rows below the previous one and inside the request. The walk's stray increments of missingShapes get restored. If there is no memory for the array, the edges simply stay even.

There are several edge cases. Fewer than 64 rows per thread is not worth a thread, so the band count is capped by rows/64 and by kPlatMaxJobs. A missing shape near an edge would be counted by two bands, so each band counts only shapes whose row falls inside its own range, with the outer bands open-ended. The error reported is the first non-ERR_NONE error in picture order, as one walk going down would have met it. The extra scratches hang off the first one's next chain so they survive with it. If the lock or the job records can't be allocated, I fall back to drawing on this thread. A band that itself runs short of memory still halves its own range, which restarts its screen tiling pattern. That is acceptable but worth noting in the tests.

The tests should pin down two things. First, the mixed page plus a screen-tiled image across the edges, drawn on 2 and 3 threads at 24, 8 and 1 bpp, must equal the one-thread image. Second, with every allocation of a two-thread rendering failed in turn, each run must give either ERR_NO_MEMORY or the identical picture with no live blocks left, and at least one failure must actually occur. The job runner allocating nothing through PlatAlloc keeps those counts deterministic.